The loopback WebSocket channel to the front end decides who may connect only from the Origin and Host headers, and some of that only after the handshake has finished. I want each incoming connection judged before the WebSocket server ever sees its handshake. Each successful start should issue a fresh console token, and nothing reaching the log should show it.

Today `m_listener` accepts the TCP connections so each one gets TCP_NODELAY. `QWebSocketServer::originAuthenticationRequired` goes to `checkOrigin`, which allows empty, "null", file:// or http(s) loopback origins. Only after the handshake, in `OnNewConnection`, is the Host header read, and a socket with a non-loopback host is closed with PolicyViolated. So the decision is split across two places, and part of it comes after the server has already taken the handshake. I plan to move all of it into one object of ours, `m_gate`, owned by the server. It reads the request head itself and emits `admitted`, which connects straight to `QWebSocketServer::handleConnection`. That way only admitted sockets reach `m_server`. `checkOrigin`, the origin and host helpers and their includes can go. Whether `acceptTcpConnections` now passes sockets to the gate needs a look in the source.

`startListen` should renew the token only when listening succeeds, and it should still return false on failure. Edge cases: a request head that arrives in pieces has to be judged as a whole, and a head that never ends has to be refused. The tests should pin down these points:
- the handshake rule
- that the peer finder is asked with the right peer and local addresses and ports
- that the token file is owner-only and new at each start
- that the token never appears in the log
- that the Host header check probably survives inside the gate